Two of the vemoctl calibrate tests, the Ctrl-C abort and the garbled-step recovery, end with the same hand-written block of checks. The block looks for the message that the energy window and detector voltage from before the calibration were restored, then reads LLCHA, ULCHA and DETVOLT back from the simulator. Because it is copied, the two tests can drift apart, and a change to the expected message or values has to be made in two places. I want both tests to check the restored state identically from one place, with the meaning of those numbers stated once.

Today CtrlCRestoresWindowAndVoltage and AGarbledStepIsPutBackFirst each end with the same four expectations. The first is an EXPECT_NE that the tool's stderr contains "The energy window and the detector voltage from before the calibration were restored.", with stderr streamed as the failure message. The other three are EXPECT_EQ checks that Param(sim, ...) returns "OK 620" for LLCHA, "OK 710" for ULCHA and "OK 6800" for DETVOLT. The message string is even split across two literals, which makes it awkward to search for.

I'll add a small file-local helper next to Number and Waited. It takes the SimProcess and the stderr text and runs those same four expectations. Above it goes a two-line comment saying what the values mean: the calibration's window of 620 to 710 is back, the voltage of 680 V (shown as 6800) is back, and the tool reported it. Each test then makes a single call in place of its block. The test-specific checks before that call stay as they are: the exit code, the "aborted" text, and the garbled-step assertion.

I'm deliberately using EXPECT rather than ASSERT inside the helper, and returning void. A failure should keep reporting all three parameters the way it does now, instead of stopping at the first. Passing the error text as a string keeps the helper independent of ToolProcess. The callers pass tool.Err(), so behaviour and failure output are unchanged, except that gtest will point into the helper's lines. That cost is acceptable for two callers with distinct test names. No new test is needed; the existing two keep pinning the message and the three restored values. It's probably worth checking whether any other test in the file restores the same state and could use the helper too.